Today a ScriptedUser script can only be built by calling its C++ methods one after another, so every UI scenario has to be compiled in. We want to build the same script from plain words instead, where each step is a verb followed by its string arguments, for example "click btnGo" or "wait 2.5". Such scripts could then come from a file or the command line. A step that cannot be understood must be refused with a readable reason and not queued. Bad numbers and argument counts are among these. A well-formed step must behave exactly like the matching method call.

ScriptedUser already has a fluent set of step builders: click, clickShowing, choose, chooseItem, selectRow, editCell, focus, type, pressKey, answerAlert, closeWindow, deactivateApp, activateApp, wait, savePng, expectWindow, expectText and expectAlert. Each one queues an action through add. The only way to use them is from C++, so there is no path from a textual description of a step to those calls. That gap is the whole need. Nothing about how steps run has to change.

I'll add one entry point that takes a step as a vector of words plus an optional error string and returns whether it was accepted. It dispatches on the verb and on the exact argument count, then calls the existing builder. It does not queue its own action, so a parsed step behaves the same as a hand-written one by construction. I could add a string-to-action table, but then there would be two code paths to keep in sync. I could parse a whole line with quoting, but splitting into words belongs to whoever reads the file. Taking pre-split words keeps this layer small and leaves tokenising open.

Numbers need care. For integers I'll use strtol and require that the whole string is consumed, rejecting "two" or "2x". I'll cap the magnitude at one million so the cast to int cannot overflow. For wait I'll use strtod with the same full-consumption check and require !(v >= 0) to be false, so the NaN check rejects "nan" as well as negatives. I'll also cap the value at 1e7 seconds. answerAlert only accepts 1 through 3. For expectAlert the third argument is optional and must be informational, critical or warning. An unknown style gets its own message naming the word, not the generic one.

For key I'll map "backspace", "enter" and "escape" to the KeyEvent factories and treat any other word as a character. Every other failure, such as an unknown verb, the wrong count or an unparsable number, falls through to one message that names the verb and the argument count. Because error may be null, a small refuse helper sets it only when present. I'll add the cstdlib include for strtol and strtod. The header needs the new declaration, which I'll have to add there. It probably also needs vector and optional included if they aren't already.

One subtlety: a verb followed by an unparsable number falls through to the generic "cannot read" message rather than a specific one. That is acceptable because the message still names the verb. Validation happens before any builder is called, so a refused step never leaves a partial action in the queue.

The test should drive a real window through a script made of word vectors. It should check that every step is accepted and that the outcome matches the method-based path: the log entries, the edited cell, the selected row, and the clock advanced by exactly 2.5. It should also feed a list of bad steps and assert each is refused with a non-empty error. That list should cover empty, an unknown verb, a missing argument, a non-numeric index, a negative and a NaN wait, an alert button of 4, an unknown alert style and extra arguments.